The block-request upload has two gaps. A request frame that starts but never ends can hold up collection, so requests that follow it on the line are not answered. And when an answer cannot be written to the line, the upload does not clearly fail. A frame that overruns the allowed size should be dropped as noise so the next request is still served. A failed write should end the upload with "Error: Cannot send", shown in the colour of the last progress report.

The existing broken-request test feeds noise, an oversized record of 1029 bytes, a record cut short and a start marker in mid-frame, and expects the next good request to be answered. It never covers a frame that simply keeps going. I want a turn with a start byte, then 1300 bytes of 0x80, then request(2). Collection should stop once the group budget is spent, the rest should be dropped as noise, and request(2) should still produce record_of(block_payload(2)), for three answers in total. The upload code probably needs a bound on how long it keeps collecting one frame, and it has to fall back to hunting for a start marker instead of waiting for the frame to end. While I'm in this test, the unused too_long local can go.

For the write side, I add a test that sets line().stall_writes in before_turn so the answer to request(0) cannot be sent. upload(100, "644") must return false, and the last status text must be "Error: Cannot send\n" in color_black. The expected colour is the one the last progress report left, so the error path should not switch colours on its own. The upload code probably has to check the result of sending the answer and report this error, where now it likely carries on.

BlockPeer installs a callback in line_.on_byte that captures itself. If the line outlives the peer, a late byte would call into a dead object. A destructor that sets on_byte to nullptr closes that risk, and it matters most now that a test stops mid-exchange on a failed write.